CSV export can only write this program's own column layout, so a memory list can't be taken straight into CHIRP. Import is learning to read CHIRP files, and export should be able to write them too, including when only the selected rows are exported. The record count reported afterwards must be correct for CHIRP files as well.

At present CsvExportRecords always builds our own layout. It joins fields with ListSeparator() and, unless omitHeader is set, puts a header first. ExportCsv switches the separator to a tab when options.tab is set, and it counts records as the line total minus one for the header unless omitHeader is on. A CHIRP export has to follow CHIRP's column set, and that logic belongs with the CHIRP reading code in csv/ChirpCsv.h. So rather than adding branches through the existing field loop, I hand the whole job to ChirpExportRecords when options.layout is CsvLayout::Chirp. I pass it the table, options.rules, and the selected rows only when onlySelected is set.

Two options don't apply to CHIRP. The tab choice must be ignored, because CHIRP is comma-separated. omitHeader must also not affect the count: I assume the CHIRP output always carries its header line, so I always subtract one. A test should check that a CHIRP export with omitHeader set still reports the right count. It should also check that the output reads back as CHIRP through RecogniseCsvHeader.